The end-to-end sign-up road tests leave gaps. The returning-member test saves a login and launches in the same process, so it never shows that a saved login survives a real restart, when only the store's file and the credential store remain. Two roads have no end-to-end coverage at all. A woman signing up should pass the questions and the avatar step and reach the voice greeting recorder. A visitor who picks the youngest age should be sent through mobile-number verification and still reach the questions. Each of these roads needs a test that walks it through the real screens.

Today the returning-member test calls `SLStoreUtil::createLoginedUser(saved)` and goes straight to `launch()`. The store connection and the `UsersManager` session are still live from the save, so the automatic sign-in can succeed using copies of the secrets that are still in memory. That does not match a cold start. I want the test to model a new process. Before launching, I close the store with `SLStoreUtil::close()` and clear the session with `UsersManager::share().resetState()`. After that, the only things left to find are the store's file and the credential store. The expectations stay the same: the root becomes `MainTabBarController`, `isLogined()` is true, and the sid is the fresh one from the server, "demo-session-880001". The flash tests are getting a parameterised restart fixture that does the same reset more thoroughly. Here a lighter version is enough, because this test is about the whole road and not the keyring.

For the woman's road, the demo service seems to answer a woman's sign-up with a woman. The road goes Register, then RegisterQuestion, then UserCenterUpdateAvatar, and then probably to the voice recorder instead of where a man's road goes. That recorder screen is loaded by storyboard name, "RecordVoiceViewController", and it has no real class in the test build. So I register it in `StoryboardRegistry` as an `OtherScreen`, and `otherOnTop()` can then check that we arrived. I tap `register.woman` and check that `getSex()` is 0. Then I answer the questions by tapping tags 1002, 1009, 1014, 1043, 1020 and 1031 in turn, with `SCOPED_TRACE` on each tag so a failed tap says which question it was. I expect the owner's `personalities` to be "可爱" once the avatar screen is up. That probably comes from the demo's answer or from the chosen tags, and either way it shows the answers were recorded. Last, I tap `avatar.skip` and wait for the recorder.

The mobile road starts from the age picker. I call `didSelectRow(*picker(), 0, 0)` directly on the Register screen and do not scroll the wheel. Simulating a drag would be fragile, and row 0 is the youngest age anyway. Tapping `register.man` should then push VerifyMobile instead of RegisterQuestion. I fill in the number, tap `verify.getCode`, and wait with `settleNow` until exactly one request has gone to `/api/users/register_verify_code`. I check for exactly one because a double send would be a bug. Then I type the code "5678" and advance the clock 4.0 seconds before tapping `verify.register`. I expect the screen keeps the register button in some waiting state after a code is requested, and advancing the clock lets that settle without any real waiting. That still needs a look against VerifyMobile itself.

What these tests must pin down is where each road ends and what the server receives along the way. For the mobile road, the `mobile_register` request must carry age "18", so the youngest picker row maps to 18. The session must also end up holding uid "880001", the demo's account. The next screen must be RegisterQuestion, which shows the mobile step joins the normal question flow.

There are a few edge cases. Each road needs `driver->advance(0.5)` between steps so push animations finish before the next tap. Otherwise the tap misses the new screen. The woman's test registers the recorder class inside the test, so it does not leak into other fixtures if the registry is reset per test. That should be checked in the fixture.

The only extra include is `ViewControllers/Account/VerifyMobile.h`, which the mobile test needs for its `dynamic_cast`. I also need the standin demo to answer `register_verify_code` and `mobile_register`, and to return a woman for a woman's sign-up. If it does not do that yet, the demo service has to grow those answers.